The sweep judge rejects some legitimate exit-2 refusals from the coder. One case is a line naming the edited block that does not begin with ERROR or WARNING, such as "The ANALOG_1 input for block S.SW is blank". Others are block-less refusals it does not know: signal-type conversion failures, uniqueness checks and files that cannot be opened. Sweeps report these as faults when they are expected refusals. The header comment on sweep_refusal_fault should describe what is accepted.

Today sweep_refusal_fault, for exit code 2, walks the output lines. It skips the "Coder Error Exit Number" line and accepts any line containing one of refusals_naming_no_block. It then considers only lines starting with ERROR or WARNING when checking whether the line names the edited block or one of `blocks`. A plain message like "The ANALOG_1 input for block S.SW is blank" is therefore never counted, and the run is wrongly reported as a fault.

I intend to drop the ERROR/WARNING prefix requirement so that any line naming the block counts. Lines beginning "Creating " probably echo block names during ordinary progress, so I skip those to avoid false matches. I also add the MATLAB conversion, "must be unique." and "Unable to open file" texts to the no-block list. The header comment here changes to say "a line" rather than "an error line" and to mention refusals that name no block. A test should pin the blank-input message being taken, while a bare exit-2 run is still rejected.